The week chart takes its weekday letters from a helper in the watch kit layer, which ties a general chart component to watch app code. The letters should come from the platform calendar, so the chart builds without that layer and labels match the current calendar.

Right now WeekChartView's body builds marks, categories and letters for each point, and the letters come from veryShortWeekdaySymbols(), a function with no arguments that lives in the watch kit. Nothing in that call says which calendar or locale the symbols follow, and the include pulls a watch-specific header into what should be a reusable chart. The screen time chart is already being moved into its own screentime area, so the generic week chart should not reach back into watch/kit either.

I'll include the platform calendar-symbols header, which is probably a new or moved file, and call platform::veryShortWeekdaySymbols with platform::Calendar::current() passed in. That makes the calendar explicit instead of hidden in a helper, and the file already uses Calendar. Any other callers of the old watch helper still need a look. A test should check that the x-axis letters equal the calendar's very short symbols, and that their order matches each point's weekday for both Sunday-first and Monday-first weeks.